Several test sources do not match the project's formatting rules. Includes are out of the expected order, and some multi-line string arguments to EXPECT_EQ are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diffs. The test files should be brought into line without changing any test's meaning.

In this result-writer test file, the quoted includes list "syntheticPlate.h" between "analysis/Zentrimo.h" and the "support/..." headers, so the block is not alphabetical. Among the angle-bracket includes, <sys/stat.h> sits between <string> and <vector>, while the formatter's ordering puts it first in that block, ahead of <cmath>. The EXPECT_EQ for rows[6] in RunStoppedEarlyWritesGroupsWithoutGenes keeps both arguments on the opening line and aligns the continued literal under the start of the string. The formatter instead wants the second argument on its own lines. The fixture headers, the plate driver tests and the report option test have the same issues. The StopCase table is also reflowed there.

I would rather run the project's formatter over these files than fix them by hand, so the result can be reproduced and the next formatter run stays clean. Nothing should change in behaviour. Adjacent literals still join into the same expected string, so those comparisons must stay identical character for character. The one real risk is the include reordering. I still need to check that no "support/..." header depends on "syntheticPlate.h" being included before it. A full build plus running the existing suite unchanged should be enough to confirm this.